Opening a file for reading in the stream file class, or copying one, uses a plain open. If the name is a FIFO or a device, the job can hang waiting on it, or read something that is not a file. Reads should open only regular files and never block on such names.

Today LStreamFile::open passes the flags from openFlags(mode) straight to ::open, with O_CLOEXEC and 0644, whatever the mode. LStreamFile::copy opens its source with O_RDONLY | O_CLOEXEC. A FIFO at that host path makes the open wait for a writer. A device opens and gets read as if it were data. The other read paths in the project are moving to dqoz::OpenForReading, which opens only where a regular file has the name. I'll use the same helper here instead of adding my own O_NONBLOCK-then-fstat check in this class. That keeps one definition of "a file to read".

In open, I'll use the helper only when mode == kRead. Write modes keep ::open with the computed flags, so creating or truncating still works as before. On failure both paths still go through fail(errno). That means the helper must set errno when it refuses a non-regular file, and I should check that it does. In copy, only the source changes. The destination open stays the same. Tests should cover three cases: opening a FIFO for reading fails at once instead of hanging, a copy from a FIFO or a directory fails, and reading a regular file still works.